The test helpers are scattered across several headers and namespaces. The play helpers sit in a namespace called `testing`, which inside `game` is easy to confuse with gtest's `::testing`. The shipped-level host has its own header, and the file helpers live in two more namespaces. They should all come from one support location under one namespace. The play tests' fake host should also stop faking pack lookup with a yes/no switch: it should hold a real player with pack and level records, so tests can check that gameplay plays for the host's player and picks up the right records.

Right now the gameplay, board and number-cross tests include `play_test_support.h` and reach `LevelText`, `LevelXml`, `kNumbersXml` and `FakeHost` through `testing::`. Inside `namespace game` that means `game::testing`, which sits next to gtest's `::testing` and makes `::testing::Test` versus `testing::FakeHost` a trap for anyone reading or adding a test. `MainRoad` is also declared in `game::testing`. The repository test pulls `TempFolder` and `WriteText` from `test_files` and the zip builders from `test_zip`, via paths under `tests/engine/foundation`. I want one `support/` folder and one `test_support` namespace outside `game`, so every reference is explicit. That is why `MainRoad` has to qualify `game::cGameplayHost`, `game::GG_GAMEPLAY`, `game::LevelFile` and `game::GG_ELEMENT`.

The fake host's `has_pack` flag only tells gameplay whether a pack exists. It cannot show which pack or level record gameplay ends up holding. I'd rather the host own a real player and expose `pack_id` and `level_id`. Gameplay then looks records up the same way it does in the game, and a missing pack is just an id the player has no record of, such as 99. `has_player` stays as the way to test having no player. While I'm in there, `TempFolder::path()` becomes `Path()` to match the rest of the naming.

For edge cases, the default fixture sets `level_id` to 3. That should be a level the player has no record of yet, so the ordinary load tests don't depend on existing progress. The failure test switches `pack_id` to 99 and back to 1, and the following loads must fail for reasons of their own after the restore.

The new test sets `level_id` to 10 and loads. It should pin down four things: `Player()` is the host's player, `PackRecord()` equals `FindPack(1)`, `LevelRecord()` is non-null, and it is the same pointer as `FindLevel(1, 10)`. Comparing pointers checks that gameplay uses the player's own records rather than copies. `ShippedHost` callers in the main-road and GL render tests switch to `test_support::ShippedHost`. The build's include paths probably need a look so `support/...` resolves everywhere.